Masking credit card numbers from a narrow text column (CHAR, VARCHAR or CHARZ) costs more than it should. Every value is first copied and converted into a work buffer, then trimmed and checked, before it is masked. The usual value in such a column is simply 13 to 19 digits with spaces around them. For that common case the masking should be cheaper, and its output, length, codes and recorded errors must stay exactly what they are today. Every other value must still get the full conversion and the checks that go with it.

Today MaskSource always takes the long way. It converts the source through the column's toWork into a local work buffer of kWorkRoom + 1 bytes and trims it. It then rejects bad lengths, non-digits and all zeros with their codes, and only then calls MaskCCN. If MaskCCN returns -1, it records CCN_ERR_MASK_FAILED with the work text and returns that code. For a narrow text column the conversion only copies bytes, so the copy is wasted work on the common value.

My plan is to read the digits where they lie. VRAXCnv_NarrowText returns a pointer to the characters the narrow toWork would copy, plus their count, and it refuses what that toWork refuses. The state needs to know whether the column is narrow text, so CcnState gets textType and textToWork, which NoteTextColumn sets after CheckColumn binds the column. I also check that the column's toWork is still the one that was noted. If the conversion was swapped, the fast path is skipped, because the digits read in place might not be what the conversion would give. Probably NoteTextColumn still needs a call from the ccn Configure, the way the e-mail provider calls its own, so that needs a look.

The fast path is deliberately narrow. It trims spaces at both ends and requires a length of kMinDigits to kMaxDigits, all decimal digits and not all zeros. It also refuses n > kWorkRoom, so anything the work buffer could not hold falls back as well. Any other value returns 0 and takes the full path, which means the error codes and reports for bad values come from one place only. The digits are copied into a terminated local buffer because MaskCCN and the failure report both want a zero-terminated string. I move the failure report into MaskFailed so both paths record the identical message, code and token. The rest of MaskCCN's result, including other codes, passes through unchanged, and the result length is set the same way in both paths.

Tests should compare the two paths value for value: padded digits, each bound of the length range, all zeros, an embedded non-digit, tabs rather than spaces, over-long VARCHAR prefixes, and a CHARZ value cut by its length. Each should give the same result bytes, length and code with and without the fast path. A MaskCCN failure should report the same digits either way.